Choosing start and goal points for the random tests (favouring white cells in the decoded map) only exists as private helpers inside one test file. Other random tests cannot reuse them, so they would copy the logic or pick weaker points. Make this point selection part of the shared random-test helpers.

Right now one test file keeps two helpers in its anonymous namespace. WhiteCells decodes a bitmap with gridseek::位图, returns no cells if loading fails, and otherwise collects every pixel reading 0xFFFFFF from the top rows (y below both the height and 16). Point picks one of those cells when the list is non-empty and rng.Percent(45) succeeds. Otherwise it calls testrandom::Coordinate on each axis. Nothing in this logic depends on the test file itself, so I am moving both helpers into testrandom next to Coordinate, keeping the behaviour unchanged.

In the header I add a CellList alias for the vector of int32 pairs, plus <utility> for std::pair. The header comments state the empty-list-on-failure rule and the 16-row limit. The implementation file now needs bitmap/bitmap.h. The old test file drops its copies and adds using-declarations for Point and WhiteCells. Because the logic is the same, each seed should still produce the same reproducers.